The fixed-point helpers handle quotients, cosine, tangent and arctangent, but lack the other arithmetic the game code relies on. There is no rounded fixed-point product, no rounding of a fixed-point value to a whole number, no wrapping add or subtract, and no check of whether two 64-bit values share a sign. The game also needs the chord a straight line cuts through an axis-aligned rectangle, either as a segment or a single touching point, or word that it misses. The game reads those ends afterwards, so they must be ready as soon as static initialisation finishes.

Today the module rounds quotients half up through 64 bits in fixDiv and derives its constants, among them s_half, in initFixedPointConstants. Nothing multiplies two fixed-point values. fixMul will form the product with rt::lmul, add s_half, shift right by shift() and truncate to 32 bits. fixRound does the same add-and-shift in 32 bits with rt::iadd, so it wraps: INT_MAX should come out as -524288 rather than saturating. fixAdd and fixSub go through rt::iadd and rt::isub so that overflow wraps, as the runtime's integer helpers do, instead of being left to C++ signed overflow. sameSignLong compares the sign of full 64-bit values. A value like 0x80000000 counts as positive, so it must not be judged by bit 31.

The clipping works on the infinite line through (x0, y0) and (x1, y1), not on the segment between them. The arguments arrive with the second point first. A vertical line (x0 == x1) misses unless x0 lies within rx to rx + rw inclusive. When it hits, its chord runs from ry to ry + rh. Otherwise I take the slope m = fixDiv(y1 - y0, x1 - x0). The wrapped difference is non-zero whenever x0 != x1, so that division cannot report a zero divisor. If m rounds to 0, I treat the line as horizontal, even when the true slope is only tiny. Then it misses unless y0 lies within ry to ry + rh, and otherwise it spans rx to rx + rw. For any other slope I take the intercept c = y0 - fixMul(x0, m) and find the line's height at the left and right edges. Where that height leaves the rectangle's vertical range, I pull the point along the line onto the top or bottom edge by solving x = (c - y) / -m, and -m is non-zero there. If the pulled x then falls outside the width, the line misses.

The answer is a small code: missed, a point when both ends coincide (a line grazing a corner), or a segment. The ends go into a shared two-by-two int array, s_clipResult, that clipResult(end, axis) reads back. I could return a fresh array on every call, but a single buffer avoids allocating on each clip. That is probably how callers already expect to read the result, by index after the call. The catch is that the buffer must exist before any clip. So initFixedPointConstants creates the object array of two int arrays along with the other constants, and s_clipResult has to be added to the statics structure in the header. That header also needs the new declarations and the kClipMissed, kClipPoint and kClipSegment codes.

Some edges need care. The bounds are inclusive on all four sides, so a line along an edge still counts as a hit. Because the slope and intercept are rounded fixed-point values, the pulled ends can be off by a unit from the exact chord. A steep line crossing both top and bottom inside the width gets both ends pulled. The left end goes to whichever of top or bottom the line passes beyond at the left edge, and the right end to the other.

For the arithmetic, the tests should fix the products beside the existing quotients. 1.5 and -1.5 round up to 2 and -1, and -0.5 rounds to 0. The 2^20 squared case needs 64 bits, and INT_MAX times one stays INT_MAX. They should also fix the rounding values, the wrapping of add and subtract, and sameSignLong on 0x80000000, INT64_MIN and zero.

For clipping, a rectangle such as (10, 20, 100, 50) should be exercised with vertical, horizontal, sloped, corner-touching and missing lines, checking both the answer code and the stored ends. Separately, a startup test should confirm that a clip works right after static initialisation, which shows the result buffer is allocated by then.